The comments in the test and fuzzing sources wrap at about 75–80 columns, while the code next to them runs wider. Rewrap them to the project's wider line width so they read evenly with the surrounding code and stop breaking sentences early. Only the wrapping should change. No wording and no behaviour should change.

In this file, the drovdef damaged-library tests, three comments are wrapped narrower than the code around them. They are the file header, the comment above problem() and the comment above Places/places(). Other test and fuzz sources have the same narrow wrapping: the XML harness, the corpus maker, the golden struct tests and the struct support header. The line width in use there looks like roughly 100 columns. A one-sentence comment such as the one naming tests/golden/drovdef/damaged_library fits on a single line at that width. The two-sentence comment over problem() packs into two lines.

I rewrap by refilling each comment to the wider width, keeping every word, the quoted "N types:" and "NAME/V", and the double space between sentences. Code stays as it is, so no test can fail because of this. The only check needed is that every comment still reads the same and that the build and the tests are unaffected. Nothing needs a new test.